The normal-map benchmark reports each turn method's worst deviation against the nearest source vector and against the shape's own normal. On steep maps, neighbouring vectors differ by tens of degrees, so any method that blends looks bad by up to half that gap, even when it is faithful. I want the table to also report each method's worst deviation from a bilinear blend of the source at the point each pixel came from, turned by the frame's angle.

Today the benchmark's main loop prints, per method, shape and y-axis, the covered count, "worst vs source", "worst vs shape" (a dash for two-bumps) and the uncovered counts. Measure fills Strays with fromSource, the worst over covered pixels of the best match over the source pixels within Reach of the point a pixel maps back to. For a smooth or bilinear method, that still penalises correct interpolation between neighbours that point far apart. So I am adding a fromBlend field to Strays. In Measure it is the maximum angle between each covered pixel's vector and the turned bilinear blend of the map at (sx, sy). The blend clamps to the edge and takes its base cell from min(int(x), size - 2), so it never reads past the last row or column. I am measuring against the blend and not widening Reach, because a wider reach would only hide error without saying what the right answer is.

In this file, the header and the row format each gain one column, placed between "worst vs source" and "worst vs shape" with matching widths (%15s in the header, %14.2f° in rows), and s.fromBlend goes into the argument list in that position. I need to check that the argument order matches the format exactly, because a mismatch would quietly shift the columns. A test should pin down that, on the flat shape, fromBlend is near zero for every method, and that on a steep map the smooth method's fromBlend comes out well below its fromSource.